Several input fields accept text that their reader later misunderstands. A weight cell holding the no-weight "0" turns into "07" when a 7 is typed after it. A lone comma passes as a weight. A food value takes several commas. The quantity field silently drops a typed comma, so "1,5" becomes 15. Every text a field accepts should read back as the person meant it.

Right now TakesWeightText sits on TakesFoodValueText. It turns periods into commas and allows digits and commas, with at most one comma. It still lets a lone "," through. TakesFoodValueText puts no limit on commas at all. TakesQuantityText allows only digits after an optional minus, so a typed comma or period is refused, and a decimal the person meant is lost. I am turning this around. TakesWeightText becomes the base rule and also refuses a lone comma, and TakesFoodValueText just calls it. The quantity rule now allows commas and periods and keeps them as typed. That way "Ajouter" refuses the decimal with the visible text, instead of reading something else.

For grid cells I am adding TakesWeightCellText, which also gets the text the cell held before. The grid's textRule signature has to change to match, along with StringGrid1KeyPress. When the old text is "0" and the new text is more than one character, all digits, starting with that 0, I drop the leading 0. "0,5" must stay as it is. Tests should cover "0"→"07" giving "7", "0,5" staying unchanged, "," refused, "1,2,3" refused for a food value, and "-1,5" accepted as a quantity.